Merging per-share reports from a planned run only counts failures, so merging a partial set reports success. If one share's report is missing, or a share was cancelled and never run again, the merge still exits as if everything was written. Someone combining reports from several machines then cannot tell the run is incomplete. The merge should notice shares that have not finished, name them, exit as it does for failures, and say in its JSON output whether the run is complete and which shares are not finished.

Today mergeReports returns kExitAllWritten whenever the merged failed list is empty. The PlanCommand test SharesOfAPlanWriteWhatOneJobWrites merges the reports of shares 1 and 2 out of 3, and the merge reports "cancelled": false and succeeds. The root problem is that each share report, written by finishRun, carries started_ns but does not say which share it was. That leaves the merge with nothing to check completeness against. So finishRun must also write "shard": "K/N" whenever it writes a share report. Then the merge can build one attempt per report from its shard, start time and cancelled flag, and ask which shares lack a finished latest attempt.

I am not deriving completeness from the file counts (written, failed, done_before). A share that had nothing to convert would look the same as a missing one. A cancelled first attempt followed by a successful rerun must count as finished, and a rerun that was later cancelled must not. The cases worth getting right are two attempts with the same start time, where the finished one counts, and an attempt with no known start time. Another is one plan carried out again with a different share count, where one complete count is enough. The last is a report with no shard at all, which should be named by its file if it was cancelled. The merge should name at most a fixed number of shares and add ", ..." after them, so a huge N cannot flood stderr.

In this test, I expect the merge to exit with 1. Its JSON should show "complete": false and "unfinished": ["3/3"], and stderr should contain "not complete; not finished: 3/3". The hand-written reports in MergedReportsLeaveOutFailuresWrittenWhenRunAgain have no shard field, so I need to add "shard": "1/1" to them. Otherwise the cancelled report would be named unfinished and that test's exit code would change.